ALTER COLUMN on a DBF table always fails today with "Altering a column is not supported yet", even though adding and dropping a column already work. Users need to change a field's definition in place: widen or narrow a text field, widen a number or give it decimals, or turn a text field into a memo field. The records must keep their count, deletion marks and other fields. Each old value should be converted into the new definition. Companion memo and index files must stay consistent, and any failure must leave the table exactly as it was. This should work in every supported dialect.

Right now TDBFDBase::AlterColumn checks that it was given exactly one column and then throws. AddColumn and DropColumn already restructure the table the same way. They build the whole new file as an image in memory and swap it in only when it is complete. Altering should follow that pattern, extended so that the table file is replaced only after every new companion file is also complete. This matters most for text becoming memo, where the memo file may not exist yet and has to appear together with the new table.

The header stays as it is: the FoxPro area and the dBase VII properties are kept. Only field N's descriptor is cleared and refilled with FillFieldDescriptor, and the new letter and length are read back out of it. The record length changes by the new length minus the old one. It has to fit in 16 bits, so anything above 0xFFFF is refused with a message. Visual FoxPro also stores each field's offset in its descriptor, so those offsets are recomputed from a running count that starts at 1. A field that is not found gives "Field NOSUCH not found" and touches nothing. I also refuse pending session changes up front, and refuse constraints that carry columns, since adding tags this way is not supported.

Index tags are the awkward part. If a tag's key uses the field and the field's type or length changes, the tag's stored keys no longer fit its file. Rather than rewriting the tag definitions, I refuse with "Field NAME is in the key of index tag BYNAME". Changing another field still shifts the key's bytes inside every record, so after such an alter the keys are built again over the new records.

The memo direction runs both ways. When text becomes memo in a table without a memo file, a DBT or FPT is created and filled, and GetMemoFile must be set afterwards. When a memo field becomes text, the texts come out of the memo file. In both cases the kill-anywhere process test must show the table left either as before or as after. So I add an "alter-column" operation to the session helper and to that test's list of operations, altering NOTES to CHAR 5.

The new tests should pin down the following. In dBase III, Clipper, dBase IV, FoxPro 2 and Visual FoxPro, widening NAME to 12 and QTY to NUMERIC 9 keeps every row. This includes the deleted "apple" and the Visual FoxPro null-flag byte, as python3-dbfread reads them. Narrowing NAME to 4 truncates to "appl" and "bana". No work files are left behind, and the failed unknown-field attempt changes no file. Text becoming memo must give readable memo values in dBase III, FoxPro 2 and Visual FoxPro.

For tags, tests on dBase IV MDX and FoxPro 2 CDX should confirm two things. The refused NAME alteration leaves the tag intact. Widening QTY to 12 moves the key bytes, and Perl XBase's index_dump still walks apple, banana, fig, kiwi, pear with their record numbers. The first line of the test file's comment also changes to mention altering.